The client settings file holds connection details, such as the server name, and today it gets whatever permissions the umask or an existing file gives it, often readable by others. Whenever the client writes it, the file should end up readable and writable only by its owner, including existing files that are currently more open.

Today IniFile::UpdateFile hands the serialised text to WriteFileAtomically, which picks the mode on its own. For a new file it uses 0666 masked by the umask. For an existing file it keeps the old mode, narrowing it only when someone else owns the file. So a settings file created as 0644 stays 0644 forever. I want an opt-in on IniFile that makes every write use 0600. WriteFileAtomically grows an optional fixed mode, which overrides both of those branches. I prefer this to a chmod after the rename because the temporary file is then created with the right mode from the start. The two client-settings writers, WriteDefaultClientSettings and SaveClientSettings, opt in right after opening the file.

There is one catch. A buffered IniFile only writes when it is dirty, so an existing 0644 file that gets no real edits would never be tightened. KeepPrivate therefore calls stat on the path, and if the permission bits are not exactly 0600 it marks the file changed. It only does this when the constructor actually read the file, so I add a loaded_ flag. Otherwise a file that exists but could not be read would be overwritten with empty contents. Tests should check three cases: a new file comes out as 0600, an existing 0644 file is rewritten as 0600 even with no edits, and a file that is already 0600 and untouched is not rewritten.